When the view shrinks after a whole picture has already been decoded ahead for it, the preview asks for a reduced decode. It then gets the prepared full decode converted to sRGB in one pass on the UI thread. That costs time for pixels that may never be shown. The prepared decode should be handed over in the file's colours, together with its profile, so only what is composed gets converted. Holding a picture in sRGB should also not copy its pixels needlessly.

Today the loadReduced service returns only an image, so there is no way for it to say the pixels are still in the file's colours. A loader that has a whole decode ready must convert it before handing it over, and that is the full-picture conversion on the UI thread I want to avoid. I will give loadReduced a QByteArray *icc out-parameter with the same meaning as for loadShown: the profile if one applies, empty for sRGB. ShowImageFitted then passes &vs.currentIcc, so a handed-over decode is treated like any held picture with a profile. The local loadReduced helper decodes with rdjpgfiledib, which already gives converted pixels, so it just clears icc when one is given. If the reduced decode comes back null, LoadShownImage still fills the state as before.

While checking HoldInSrgb I notice a second cost. When reference shares bits with current, the loop skips reference, but reference still holds the shared data. The same goes for vs.second, which is only dropped at the end. Converting current in place therefore detaches and copies the whole picture first. I will release vs.second and the shared reference before the loop, then reattach reference to current afterwards. With that, the skip condition for the shared reference in the loop is no longer needed.

The test should take a prefetched whole decode through loadReduced with reduction 2. It should check three things: the pixels match the file's colours, the handed icc equals the file's profile, and convertedPixelCount does not move during the hand-over.